When several files are updated in one run, the first file should be replaced as soon as its download finishes, even while the next file is still arriving. If the user cancels during the second download, the first file should already hold its new content with its old copy saved as a backup, and the second file should be left untouched.

The suite already checks per-file outcomes, for example that answering "yes" during the third of five files keeps that file's previous copy and leaves the others alone. It does not yet check when each file is put in place relative to the next fetch. If the updater held every finished file until the whole batch was done, a cancel or a stalled server during file two would leave f1.dat old even though its new bytes had already arrived. That is the behaviour I want to rule out. The fix, if one is needed, lives in the download and replace code, which I still have to check.

The test serves f1 in full. For f2 it sends a header promising 100000 bytes, delivers only 40000, then stalls. A watcher waits until two requests have been made and f1.dat reads "new 1", and only then clicks Btn_Cancel. This proves the replacement happened while the second fetch was still open. Afterwards the folder must match exactly: f1.dat is new, f1.BAK holds "old 1", and f2.dat is unchanged with no stray files. RunUntil is bounded, so a hang fails with a clear message instead of blocking.